When a test runs in a loop, the statistics keep only totals per test: run and pass counts, minimum and maximum duration, and a histogram of durations. They lose the order of the runs, so nothing can show whether a test got slower, or started failing, partway through a long loop. A planned self-contained HTML report (--report-html) should chart each test across its iterations. Keeping every run would let memory and page size grow with the iteration count, so each test's history must stay bounded whether the loop ran a hundred times or a million.

Right now LoopStatistics::add finds or inserts the test's Summary, counts the run and the pass, widens minimum and maximum, and increments a duration bucket. That is enough for quantiles, but the time dimension is gone. To chart a test across the iterations I need, per test, an ordered series whose size does not depend on the run count. So Summary gets a timeline of spans (runs, passes, minimum, maximum, total in nanoseconds), capped at MaxSpans, which is 100, plus a spanRuns field giving how many runs each span holds, starting at 1.

The obvious alternatives don't fit. A fixed bucket width chosen up front isn't possible because the loop length isn't known ahead. A ring buffer of recent runs drops the start of the run, and that is exactly what a drift chart compares against. So I fill spans of spanRuns runs each. When the last span is full and the list is already at MaxSpans, I merge neighbours in pairs, summing runs, passes and total and taking min of minimum and max of maximum, then double spanRuns. An odd trailing span is carried over unmerged. After merging, the last span may have room again, so I check once more before appending a fresh span. A new span starts with minimum and maximum set to the run's duration, so std::min and std::max work. The initial Summary in add must now spell out the empty timeline and spanRuns of 1.

Besides this, the header needs Span, MaxSpans, the new Summary fields, and probably a tests() accessor so the HTML writer can walk tests in first-run order. Tests should check that the timeline never exceeds MaxSpans, that span runs and passes sum to the summary's totals, that min and max across spans equal the summary's, and that with a run count that is not a power of two the order of runs is kept and the last span is partly filled.